The language list in the ovLanguages code packs three languages per line in a hand-aligned grid, and DisplayNames() is crammed onto one line. This doesn't match how the rest of the project is formatted, and it makes adding or reordering a language produce noisy edits. Reformat it to the project's usual style without changing behaviour.

The kLanguages array holds nine wxLanguage values, from wxLANGUAGE_ENGLISH through wxLANGUAGE_FARSI, written three to a line with manual column padding. DisplayNames() is a one-line body that returns the cached names array built by MakeNames(). Neither layout is what the formatter produces elsewhere. The grid also ties each entry's position to its neighbours, so inserting a language means reflowing several lines and the history shows unrelated churn. I want one enumerator per line with a trailing comma. I also want DisplayNames() expanded to a normal braced body, so the next formatter run leaves it alone.

This is purely about layout. The order of the nine entries must stay exactly the same, because ToolkitLanguage(index) looks them up by position. The array size of 9 stays as well. The bounds check against kLanguages.size() and the English fallback do not change. No test needs new behaviour, but the existing mapping from index to language, including the out-of-range fallback, should still pass unchanged. Other files may get the same formatting pass, which I would want to check.